The record layout (shared-prefix varint, rest-length varint, rest bytes, count varint) is spelled out and hand-coded separately in the run writer and reader, the part-file writer and reader, and the run-size estimate. I want it defined in one place, so that the sorted runs and the part file's body cannot drift apart.

Today the run writer has two paths for a record. One is for rests up to 64 bytes, written straight into the run's last memory block or a stack buffer. The other is for longer rests, appended piece by piece. The run reader has its own fast path for when both leading numbers fit in one byte. PartWriter puts the varints into its block string by hand, and PartReader decodes them with readVarintFast. The sorter estimates run bytes as 2 + 8*Words + varintBytes(count). The part file header comment repeats the layout in full. All of these must agree, and nothing makes them. I'll move the coding into formats/record_codec.h, which will hold a room bound, an encoder, a bounded and a short start reader, and a size bound. Every writer and reader will call into it.

This file's own code does not change. Only its layout comment needs to point to the codec instead of restating the fields. The comment should still say that each block's first record shares nothing, because that is what lets a reader start at any block. What has to change elsewhere: the run writer needs a spare buffer for records that do not fit in the last memory block, and it loses its long-rest path. Tests should round-trip records whose rest is empty, exactly 64 bytes, and longer. They should use counts and shared lengths large enough to need multi-byte varints, and check that the part-file bytes read back as before.